When a save in place was cut off, the copy it left can sit in a folder that is now out of reach, for instance an unmounted drive. Today the interrupted-save alert then offers only Later, so the same note comes back at every start and cannot be got rid of. Users need a way to forget the note alone, leaving the copy untouched. Separately, a save that cannot go ahead as asked but could be done another way needs an alert offering that way or Cancel.

The alert declaration takes a plain `bool offersKeepFile`, and the implementation maps it to a Discard button labelled Keep File, which removes the copy. That works where a whole file stands to be kept. It has no answer for a copy whose folder cannot be reached: removing it is impossible, so the only way out is Later, and the note returns at every start. I want a second dismissal, Forget This Note, which drops the note alone. Adding another bool beside the first would let a caller ask for both at once, yet there is only the one Discard slot, so I am replacing the bool with a three-valued `InterruptedSaveDismissal` (None, KeepFile, ForgetNote). I am also adding `ForgetNote` to `InterruptedSaveChoice`, so the completion can tell which kind of dismissal was chosen. Later stays the default and the escape answer. The controller's comment on `offerInterruptedSaves` should name the new choice. Every caller that passes the bool has to move to the enum, and that still needs a check across the project.

Apart from this, I am declaring `offerToSaveAnotherWay`: one button with the caller's label saves that other way, and Cancel, the default and the answer to Escape or closing, writes nothing. Tests should pin down which label the Discard button carries for each dismissal, and which choice comes back for each button. For the new alert they should check that Escape and close report false and the labelled button reports true.